When the view is zoomed out below 100 %, clicking a brush (spherical, twist and the like) on a large picture freezes the editor until the brush's full-resolution effect is finished, though the view only shows a fraction of the pixels. Holding the button repeats the freeze on every second. I'd like the click to return at once and show the brush's result at the view's own pixels straight away. Undo, save, the next press, zoom changes and animation frames must still see exactly the picture the full effect produces, with the same history steps as today.

Today a click or a held second ends in applyAtPressWithFrame, which calls applyTool synchronously. applyTool reads the sliders, converting view-pixel sliders to picture pixels. It then runs tool.effect over the whole picture and replaces work_. Everything after that, including picture(), history(), isModified, markSaved and the animation calls, reads work_ and history_ directly. At 25 % on a 1600×1200 picture, the user waits for a full-resolution computation, and almost all of that work can't even be seen.

The need is latency, not the amount of work. The full result is still required because it becomes the picture. So I plan to start the effect on another thread and let the view show the brush's colours only at the pixels it actually displays. Tools that provide a BrushMapping can already tell where each picture pixel comes from, and I can evaluate that mapping at the sampled columns and rows through pendingColours, within pendingBounds. I split the slider reading out of applyTool into placeOf, so the background job and the mapping get exactly the same ToolPlace. I will build the mapping before the job starts, so a bad placement fails the way the effect would. I also considered a lower-resolution effect, or computing only the visible pixels and filling in the rest later. I'm rejecting both, because the preview must match the final picture pixel for pixel, and the mapping gives that for free.

The hard part is correctness. Every reader has to wait for the job. I'm making picture() and history() settle first, and because they are const they do it through a const_cast to settleQuietly. hasAnimation goes through history(). isModified and markSaved go through picture(). animationFrames and finishFrames settle too. resetHistory, makeEdgePicture, applyTool, chooseTool and the press path settle explicitly. The remaining input handlers (mouseUp, the next press, setZoomPercent, undo) probably need the same call, and I still have to check each one. settle() throws the effect's error. A reader inside a const getter can't usefully throw, so settleQuietly keeps the error in backgroundError_ for the next event to raise.

History needs thought. The release that ends the gesture may arrive before the job finishes. So the pending record carries a recordWhenDone flag, and the history step is recorded when the picture lands, not at mouseUp. A second held press has to settle the first brush, then start another one from its result. That gives one undo step covering two expansions.

On lifetime: PendingBrush holds its own copy of the source, the mapping, the effect and the result. The job lambda captures only the raw pointer. I'm declaring the BackgroundJob member last, so it is joined before the other members are destroyed. The destructor is defined out of line because PendingBrush is incomplete in the header. The shortcut applies only when the tool has a mapping, zoomPercent is below 100 and the picture is not empty. At 100 % or more nothing is gained. The view gets brushStarted() so it can draw the preview and poll brushFinished() before calling settle.

The tests should press and click at 25 % and check that brushPending is true. Then, for each of release, next press, zoom change, save, undo after release, and a held second followed by release, they should check that picture() equals the synchronous effect, that nothing is pending, and that undoDepth is right. A second test should compare pendingColours on every fourth pixel against the full twist result, and check that pendingBounds falls inside the disc.